While the sender sync holds packets back waiting for the sender's reports, a recording can start or stop, and today the held packets don't reliably end up in the right place. A stop writes every held packet into its file, including ones read before that recording began. Packets that leave the hold later are then judged by whatever recording runs at that moment. Packets can land in the wrong file or be written twice. Each held packet should go to the recording that ran when it was read, or to the pre-record buffer if none ran, or to the next recording if its pre-record window reaches back to it. It should go there exactly once.

Right now CSenderSync keeps a plain deque of packet copies. Front and Pop hand them out once the reports arrive, and ForEachHeld passes every one of them to a stop. Each copy remembers only its read tick, in opaque. So whether a packet belongs to a recording is decided when it leaves the sync, not when it was read. Packets read before a start come out after it and join the recording. A stop writes all held packets into its file, and any that come out afterwards are handed out again.

I want each held entry to carry how many recordings had started when it was read, and whether the last of them was running. The sync also needs to learn of starts (with their pre-record time and start tick) and of stops. Comparing read ticks against stored start and stop times would also work. But a counter handles a stop followed by a new start during one hold without keeping a history. From those two facts, a Where check decides the outcome. A packet read while a recording ran goes to it only if that same recording still runs; otherwise its stop already wrote it. A packet read while none ran goes to the pre-record buffer if no recording has started since. If exactly one has started and is running, the packet goes to that recording, but only when its read tick is within the pre-record time before the start; otherwise it goes nowhere. ForEachHeld then gives a stop only what Where assigns to the recording.

Callers have to report starts and stops under the record mutex. Per the header comment, a split continues the running recording. The reader's Record must decide with FrontGoes and under the mutex. It should fire the key-frame callback only for recording-bound packets, and it should skip packets that go nowhere. It probably also needs to move the record start tick back for pre-record packets. A test should run a start, stop and restart, each with pre-record, during the hold, and check that every packet lands in the expected file once and that no pre-record packet arrives while recording.